The command-line test table has grown long with many rejection cases that exercise the same failure paths: a malformed port, a missing value, an option given twice, an unknown option or a stray argument. Most of them expect exit code 2 and, for serve, check no message at all. I want the table cut down to one representative row per distinct outcome so the suite stays readable and quick to maintain, while still pinning each exit code and each user-facing message that matters.

Today each data row runs the tool with a list of arguments and checks the exit code and, where one is given, the start of the message. For serve, the usage errors all expect 2 with an empty message, so rows like "serve port not a number", "serve port without value", "serve port twice", "serve unknown option" and "serve stray argument" check the same thing as "serve port too large". On the convert side, "convert base url without value" already covers the exit-2 usage path with a message. "convert one file" and "convert base url twice" add only more usage-error wording, and "convert remote into missing folder" is one more exit-1 write failure next to the other exit-1 rows.

I keep "serve port too large", "convert base url without value", "convert remote to csv", the partial-read rows and "serve port in use". Together they cover the usage error, the refusal to write, and the listen failure, each with its message where the table checks one. I would rather drop rows than fold them into a loop or a shared helper. The table form is clear, and the trouble is its size, not its form. The same trimming goes on in the neighbouring test files, such as the serve, manager and directory tests, so the whole suite keeps the same level of detail.

Dropping rows means the messages "expected 2 file", "--base-url given twice" and "cannot be written" are no longer pinned here. I still need to check whether anything else covers them, or accept that loss on purpose. After the cut, the data function must still build, row names must stay unique, and every remaining row must pass unchanged.